The SHA-256 file-digest helpers sit in the general util area as free functions, even though they do file I/O and sit beside the platform layer's other file helpers. I'd like file hashing to live with the platform I/O code, under its namespace, so callers reach every file helper in one consistent place.

Right now this test and the artifact fingerprinting code include util/sha256.hpp. They call sha256_file and sha256_fd unqualified. In artifact_print, sha256_fd runs on a descriptor that platform code opened. Its result is unwrapped the same way as platform::file_size's result, then handed on through platform::IoResult. That suggests the digest helpers already return the platform error type, so they belong in the platform layer. I'm moving them into a platform file_digest header under the platform namespace, not adding a second alias. That way only one spelling stays in use.

Every caller needs its include swapped and its calls qualified. That covers this test's sha256_file comparison against artifact_sha256 and the sha256_fd call in artifact_print. Other users of the old header probably exist and still need a look, along with the build files. The test's assertion is the same, comparing the recorded hash to a fresh hash of the rebuilt artifact. It only needs to keep compiling and passing.